The class comment on MorvexPanel, which describes its right-click preset menu, has a line that runs far past the wrapping width used by the rest of the comment. It also drops a verb: "the one loaded last checked" should say "is checked". I want the comment rewrapped and the grammar fixed so it reads cleanly.

The comment above MorvexPanel explains the right-click menu. It lists the distinct factory presets, then the user's own presets from the folder that `morvex presets` lists, then "Save as preset…" and "Reset to defaults". It then says that what is chosen loads through the plug-in, and that each changed parameter reaches the host in its own gesture. One line holds the parenthetical about which preset is checked plus the start of the save item, so it overflows the width the neighbouring lines keep. The parenthetical also reads "the one loaded last checked", which lacks a verb.

I only need to add "is" and rewrap the paragraph to the same width as the surrounding lines. The wording and order of the menu description stay exactly as they are. This touches only a comment, so there is no behaviour to test.